When a folder's state is still being read, for example because its drive does not answer, its row shows "Checking". If I select that row, the item buttons (make visible, make invisible, open, remove) turn on anyway. A click then just waits on the hung drive with nothing to show for it. Those buttons should stay off while the selected row is "Checking". If the row is still selected when its drive finally answers, its buttons should come on by themselves, without a second click. The hung-drive tests should check both halves of this.

Right now `FollowSelection` enables the four item buttons whenever a row is selected and `model_->RowText(row)` is not empty. It never asks whether that row's state has actually arrived. A row on a hung drive therefore looks ready to act on. The current hung-drive test accepts this: it clicks row 1, presses XPButton207, and then only checks that the button went grey, that the row still reads "Checking" and that row 3 still reads "Visible". So the command is accepted and parked behind the drive, and the user is told nothing. I want the test to say the opposite: a "Checking" row accepts no command at all.

The window side gates enabling on `model_->RowKnown(row)`. When the selected row is not yet known, it remembers that row as awaited. A handler on the model's `dataChanged` then re-runs `FollowSelection` once that row becomes known, but only if it is still the selected row and still within `RowCount()`. That last check matters because rows can be removed while a read is pending. `EnableItemButtons` clears the awaited row, so any later selection or command supersedes the wait. I considered two other approaches. One keeps the buttons on and queues the command. The other disables a button once it is clicked, which is what the old test effectively checked. I'm not taking either, because both leave the user pressing something that silently waits on a drive that may never answer.

In this test file, `Words` and `ClickRow` are local helpers that other UI tests need too. I am moving them into the shared support header as `RowWords` and `ClickRow`. The shared `ClickRow` also scrolls the row into view first. It must not wait for the row to become known: this test deliberately clicks a row that stays "Checking". The main-form test's own `ClickRow` can wait on `RowKnown`, because there it needs enabled buttons to press.

In `theWindowStaysLive`, after clicking row 1, I check `form.SelectedRow()` is 1. Without that, disabled buttons could simply mean the click never selected anything. Then I check that XPButton203, 207, 204 and 206 are all disabled, and that row 3 still reads "Visible" so the rest of the window has kept working. The step that pressed a button on the hung row goes away, along with its `setNextAnswer`, since there is now no enabled button to press.

I'm adding a second test, `aCheckingRowGetsItsButtonsOnceRead`. It writes a list holding one hidden folder whose name, probably like the first test's rows, routes its read through the gate held by `WithHungDrive`. It shows the window, clicks row 1 and checks XPButton204 is off. Then it opens the gate and uses `QTRY_VERIFY` to wait for XPButton204 to come on. After that, the row must read "Invisible" and the other three item buttons must be on as well. This pins down that the late arrival re-enables the buttons for the still-selected row, not only that they start out disabled.

Other tests are affected too. Any test that clicks a row and expects buttons immediately now races the state read, which is why the main-form test's `ClickRow` waits on `RowKnown`. The add-folder tests move to `QTRY_COMPARE` on the row count, since hiding now runs on the drive's thread. `aWindowMadeAheadReadsOnceShown` only needs the rename to `RowWords`; its behaviour is unchanged.